Saving tags in an M4A file leaves its cover art held in memory afterwards. A large cover is kept in the file until it is needed, but any save, whether in place or as a new file, pulls its bytes into the file object and they stay there. Saving a whole folder therefore ends up holding every file's picture at once until the save finishes. After a save, a cover should again be read from the file when asked for, and kept in memory only when the save has moved it. `getImageData()` must still return the right bytes either way.

Today `AtomParser::loadDeferred` runs while a save plan lays out a new "moov". It gathers every deferred `DataAtom` and gives each one its bytes. A value that lies inside the movie header gets a copy made with `moov.mid`, and any other value is read from the file with `FileIO::readAt`. Nothing ever marks those values as deferred again, so once a save has run the tree keeps every cover it touched. The current test only checks that the cover comes back unchanged in a fresh parse, so it cannot catch this.

My plan is to lend the bytes for the length of the layout and then take them back. Renaming the function to `lendDeferred` and having it record each value it fills lets a small RAII holder hand them back. For values inside "moov" I can pass a `QByteArray::fromRawData` view instead of a copy, provided every one of them is released or given its own bytes before the moov buffer is freed. A new `DataAtom::leaveInFile` drops the bytes and marks the value deferred at a given offset. It does nothing for a value that is modified or already deferred.

Simply dropping everything after the save would be wrong. When the plan writes a new file, each value still lies where it did until that file replaces the current one and is parsed again, so leaving it at `valueAt()` is correct. An in-place write is different. A value outside the rewritten block keeps its place. So does one whose bytes the new block holds at the same offset, which I can confirm by comparing that slice. A value the block moves has to keep a real copy, because the tree now describes the written file and its old offset is no longer valid. If the plan is refused, the destructor still releases everything and the file is left as it was.

The test should assert that the cover is not in memory after opening, and after the save that it is in memory only in the "moved" case. It should also check that `getImageData()` on the same object still returns the cover. One more case is worth adding: a title exactly as long as the one it replaces, where the layout keeps the cover in place.